Message boxes and the password prompt turn up in odd places and are sometimes owned by the wrong window. When no window is active, as on a setup without a window manager, they get no owner at all. When they are raised from the page text search window, they sit at that small window's edge and not over the main window. The message box also always offers a Help button, even when no help program is installed, and then the button does nothing. Dialogs should open centred over the window they belong to and stay on screen. Help should appear only when it can work.

Today ShowMessageBox builds TfmDynaMess with QApplication::activeWindow() as its parent, and AskPassword does the same for TInputPEBForm. The link-opening question uses activeWindow() too. When nothing is active, the parent is null and the dialog floats free. When a modal dialog is running, activeWindow() is probably that dialog, but I would rather ask for activeModalWidget() first and rely on that. Placement is left to Qt, which centres on the parent, and for the search form the parent is a small tool window. MMButton4Click checks for Help/doHelp.exe under ExeDir only when clicked, so the button shows either way and a click can do nothing.

I'll add a shared DialogParent(). It tries the active modal widget first, then the active window. Failing both, it takes the first visible top-level widget of type Qt::Window, which is probably the main window. I'll also add CentreOnParent(). It climbs from the parent's window through any Qt::Tool windows to the window they belong to. It polishes and sizes the dialog, so the frame size is right before exec, then centres the dialog's frame on that window's frame. Last, it clamps the result into the screen's available geometry. The clamp uses qMax so that a dialog larger than the screen is pinned to the left or top edge instead of producing an inverted bound. If there is no parent, or the parent is hidden, the dialog is left alone. I'm declaring both in the header so the password prompt and OpenLink can use them. I considered keeping Qt's own centring and just passing a better parent, but that still centres over the tool window and does not clamp.

For Help, I'll move the existence and executable check into HelpProgramPresent(). Prepare will call it to set MMButton4's visibility, and MMButton4Click will call it before starting the program, so the two always agree. If ExeDir is empty, the check answers false. Prepare runs after ExeDir is set in ShowMessageBox, so the order works. Any other caller of Prepare must set ExeDir first, or the button hides.

Tests should pin down several things. With a hook installed, gHook still short-circuits ShowMessageBox. The Help button hides when doHelp.exe is missing or not executable, and shows when it is present. The search form's own placement logic, FindWindowPlace, is a pure function and deserves tests for the above, below, side and no-room cases. CentreOnParent could be checked with a visible parent and a tool child: the dialog centre should equal the main window's centre, clamped on a small screen.